The fetch client can only pull whole files, or resume a file from some offset to its end. Patching a big game file from its old copy needs something different. It has to ask the server for an exact byte span and hand those bytes to the caller as they arrive. When the server won't honour the span, the caller needs a clear error so it can fall back to a whole download. Today there is no such request, so every update of a large file means downloading all of it again.

The client already has a streaming download in `transfer`. It drives `http_->Do` with an `Exchange` made of a header callback, a body callback and a stall ticker. It uses a `Stall` deadline that each chunk pushes back, a cancellable context, and the `rangeStart` helper for parsing `Content-Range`. A span fetch can follow the same shape. It has to differ in that it stops at an upper bound and writes into a caller-supplied sink, not a file.

I'll take a half-open interval [from, to) and send `Range: bytes=from-(to-1)`. A 206 is accepted only when `Content-Range` starts exactly at `from`. A 200 means the server ignored the Range header. That case, and a 206 starting somewhere else, both become ErrNoRange so the caller can fall back. A 416 becomes ErrRangeNotSatisfiable, and any other status becomes a StatusError.

The tricky part is ending the request. A well-behaved answer finishes on its own after the requested bytes, and its connection should go back into the pool. So I must not cancel just because `got` reached `want`. I only clip and abort when a chunk carries bytes beyond the range. That abort uses a private sentinel error, `enough`, which I then treat as success. Errors that my own callbacks return are passed through unchanged. A failure before any response is routed through `stalled`. A stall during the body becomes ErrStalled. Anything else becomes ErrInterrupted. Finally, a body that ends short of `want` counts as ErrInterrupted too. Cancelling on every completed range looks simpler, but it would throw away keep-alive for the many small ranges a patch issues.

The tests need to pin down several cases. A normal 206 should deliver exactly the bytes [1000, 201000) and send the header "bytes=1000-200999". An overlong 206 should be trimmed. A 200 and a mismatched `Content-Range` should both give ErrNoRange. A body that is closed early should give ErrInterrupted, and a 416 should give ErrRangeNotSatisfiable. Two good ranges in a row should use only one connection. The installer's patch path will call this, and a benchmark tool will measure patching big files.